When a date fails to download, the run log only says "DD-MM-YYYY....Error!" and gives no cause. A user cannot tell whether the exchange had no file (404), whether a web page came back in place of the data, whether the server never answered, whether they pressed Stop, or whether the F&O lot file was missing. The index step has the same gap: it says a file was "not fetched" and stops there. Each failed date should give a short reason after "Error!", and a failed index fetch should give its reason too, so the problem can be found and fixed without guessing.

Right now a failed date in the run window and in the unattended output ends in a bare "....Error!". The steps that can fail here, such as Extract and ConvertNse in the steps interface, return plain bools, so whatever went wrong is lost by the time the runner writes the log line. The window tests make this plain. In FailedDatesAreErrorsAndTheRunGoesOn, three dates fail for three different causes, and all three log the same text. The index step is a little better, since it names the file it could not get ("ind_close_all_26012024.csv not fetched"), but it still drops the cause.

So I want the failure reason to travel with the result. I'll change the step methods from bool to a result type that can carry a reason string, which I'm calling StepResult. The existing `return false` and `return true` should still compile against it, so the fake steps stay small. The runner then writes "....Error! " followed by the reason. The fetch layer has to name its own failures: "HTTP 404", "an HTML page instead of the file", "no answer in time", and "stopped" when the stop token cuts off a transfer. When an F&O date has its bhavcopy but the lot reply is a page, the reason is "no lot file". The index step keeps its wording and adds ": HTTP 404" after "not fetched". I could have logged the raw transfer status at the point of the fetch, but putting the reason in the step result keeps one line per date. It also lets the same string go into the ledger that the common-layout tests now open, where a failed date keeps its reason and lists no files. RunSinks gains a ledger pointer for this.

There are edge cases. A stall that runs past the timeout must read differently from a stall the user stops: one is "no answer in time" and the other is "stopped". An HTML page that comes back with a 200 is not a 404, so those two need different reasons. On a date whose archive does not unpack, the runner should still not ask for an open-interest file and should leave nothing behind. Any earlier import file must stay untouched, as the tests already check.

Other code has to move with this. The FakeSteps overrides change their signatures. RunSinks takes the ledger. UnattendedDownloadRequest and UnattendedExportRequest take an extra date argument. In the unattended tests, the weekend case now runs with TODAYONLY and prints "06-03-2011.....Weekday" followed by the closing line, where before it printed nothing. I still need to check the other IRunSteps implementations and every caller that reads their results as bools.

The tests should pin the exact log text for each cause: 404, a page, a timeout, a stop, a missing lot file, and the index "not fetched: HTTP 404" for both NSE and BSE. For the common layout they should also check that the ledger records the date as Failed, with the same reason and no files. Exit status 1 and the earlier import file should stay as they are asserted now.